Both programs, the game and the question-file editor, need a working Qt platform before they can refuse an unknown option such as --bogus. Launched without a display, they cannot report the bad option cleanly. An unknown option should be refused on standard error with exit code 2 even with no display or environment at all, just as --help and --version already answer.

Today main handles --help and --version early through AnswerBeforeWindows. Anything else waits until QApplication exists and the program parses app.arguments(), because only then has Qt taken its own options off the line. Building the application needs a platform, so the commandLine test has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then set QT_QPA_PLATFORM=offscreen just for --bogus. The fix is to parse the raw argv before QApplication exists. For that, ParseCommandLine itself has to recognise Qt's options, both the single-dash and double-dash forms, and skip their values so a value like "--bogus" after -style is not refused. It also has to accept "=" only for the options where Qt reads it.

With that in place, the test for the program should be stricter. It should run each case in a completely empty QProcessEnvironment: no display, no platform, no locale, no home. The --bogus case must still give exit code 2 and its message on standard error, and the offscreen special case goes away. The Qt-option handling itself is pinned down separately by a parser-level qtOptions test.